A conversion run works out every output path from the output folder's path text and reaches each output again by that path, each time it is created, checked, renamed into place, timed or given a subfolder. If that folder is replaced by a link while a run is in progress, later outputs follow the link and land somewhere other than the folder the user chose. Every output of a run should go into the folder as it was when the run started, whatever happens to that path afterwards. Runs where the folder cannot be opened up front should keep working as they do today.

Today the run builds each output path by prefixing the output folder's text and hands that full path to the system at every step. In the worker, the check that decides whether a written file is about to replace an existing one, and so should be synced early, is a StatPath on the full output path. After a successful commit, ApplyFileTimestamp sets the time on the output path. The temporary file's creation, the rename into the target, the permission copy and the subfolder creation all resolve the folder path again. Each of those lookups can reach a different directory if the folder path changes between them.

My approach is to open the output folder once in RunConversion, with O_DIRECTORY and O_CLOEXEC, and keep the descriptor in RunChoices for the length of Execute. The same call sites keep their full paths but go through the *at calls on that descriptor, using an OpenedFolder that strips the folder prefix. Giving PendingFile and ApplyFileTimestamp an OpenedFolder argument, and having EnsureOutputSubfolder take one from the job's choices, keeps path building unchanged and avoids rewriting every path builder into relative form. The early-sync check in this file becomes a small IsFileIn helper using fstatat; with flag 0 it follows a final link the way stat does, so its answer stays the same. If the open fails I fall back to AT_FDCWD, and then Below returns paths unchanged, so behaviour matches today's. Paths that do not start with the folder text also pass through as they are. After the run I reset the field to AT_FDCWD before closing, so nothing touches a closed descriptor.

A test should replace the output folder with a link partway through a run and check that the later outputs, their timestamps and any kept subfolders still end up in the original directory. It should also cover replacing an existing output, where permissions are kept, and a folder that cannot be opened.